When a file handle's truncate shrinks the file below the handle's current position, the offset stays past the new end. A later read or write then starts from a stale position. Truncating should pull the offset back to the new size whenever it lies beyond it. Callers also want to ask an open handle for its file's current size, without reopening or seeking, and get an error once the handle is closed.

Today FileHandle::truncate releases space when it shrinks, resizes the data and returns, but offset_ is never touched. A handle seeked to the end of a six-byte file and then truncated to two still points at six. The fix is to clamp offset_ to min(offset_, size) inside the same locked callback that resizes the data, so the offset changes together with the size. Growing is different: the file is zero-filled and the offset stays where it is, so clamping with min is the right rule. Moving the offset to the new end would be wrong.

I also add a size() accessor. It goes through with_file under a read lock on open_inode(), like seek does, so a closed handle probably reports InvalidFileDescriptor. The test should pin down several things. Shrinking to 2 from the end leaves both size and offset at 2. Growing to 4 keeps the offset at 2. Reading from the start returns "ab" plus two zero bytes. Truncate on a read-only handle fails with the "truncate" unsupported-operation message and leaves size 0. size() after close returns InvalidFileDescriptor.